The app-config tests check the default record and the v0→v1 migration only against DEFAULT_ORCHESTRATOR_URL itself. If someone changes that constant by mistake, every test still passes, and users are silently sent to a different orchestrator. The tests should pin the built-in orchestrator address as literal text, so that any change to it fails loudly and has to be made on purpose.

Right now the Constants test checks the shape of DEFAULT_ORCHESTRATOR_URL: it starts with "https://", has no '/' after the scheme and no ':' port after position 6. It then compares default_app_config() against an AppConfig built from the same constant. VersionZeroIsMigratedAndRewritten builds the expected rewritten config.json from that constant too. The last two checks are circular. Whatever value the constant holds, the default record and the migrated file will match it. The tests never say which address is correct, so they cannot catch an accidental edit.

I want a single file-level string in the test file that spells out the built-in address. It gets a short comment saying that the default record, the migration and get_default_orchestrator_url all hand it out. I would rather do this than add another shape check. A shape check still accepts any well-formed https host, and the failure I care about is a wrong host that is still well formed.

Constants should assert that DEFAULT_ORCHESTRATOR_URL equals that string. The default_app_config() comparison and the expected migrated file contents should both use it, so each one is tied to the literal address on its own terms. I'll keep the existing shape checks, because they describe the intended form. The migration's log message and the check that only config.json remains in the directory stay as they are. Any other test that compares against the constant, such as one for get_default_orchestrator_url, probably needs the same treatment, and I still need to look for those.